The account object currently carries Google access and fills in defaults for it, even though the account itself has nothing to do with Google. The Google sign-in should take its Google access from the process's shared services, so the account stays independent of Google.

Today `cmd_conta_google` hands `entrar_com_google` only the account and the base folder. The sign-in then reads Google's settings through `conta.google()`, which comes from `DependenciasConta::google`. The `Conta` constructor also patches that struct, defaulting its keyring store and clocks to the account's own. So the account depends on Google for nothing but this one sign-in. I want the Google access to live beside the account in `ServicosDoProcesso`, where other process-wide services already are. The command will read `c.estado.servicos.google` and pass it to `entrar_com_google` as an explicit argument. The sign-in code will also move out of conta/ into nuvem/, because it drives both sides.

Once `Conta` no longer fills in those defaults, whoever builds the services has to set the keyring store and clocks on the Google access, and the setup code still needs a look for that. The test scenario has to copy `c->google` into `estado->servicos.google`. The test should check that the sign-in works with a state built that way and that refreshed tokens go to the expected keyring.